With many jobs, tabulate holds parsed files in memory for as many files ahead as there are jobs, so its memory use grows with the job count. I want it to hold only a bounded number of files ahead, stay as fast, and give the same output and failure point at any job count.

Right now the call that drives the steps gets pool.jobs() as its lookahead, so the pool reads and parses that many files ahead of the one being filed. Every parsed file waiting its turn stays in memory. Filing into the maps and writing the table both run in order on this thread, so that thread sets the pace. Parsing more files ahead probably gains nothing past the one it needs next; it only holds more memory.

I'll fix the lookahead at 1, so the pool parses the next file while this thread files the current one. A cap such as the smaller of two and the job count would mean tuning with little gain, because each extra file ahead costs its memory. I'll rewrite the comment to say this. Filing and writing stay on this thread in the same order, so a bad file still fails where it would with one job, and partial groups still cannot appear. With a single job nothing changes, since the lookahead was already 1. A test should check that output is byte-identical and that a failing file errors at the same point across job counts.